In the user mask editor, pressing F1 does not open the editor's help page the way its Help button does, at least not when the grid has focus. F1 should request the same page as the button, whether focus is on the grid or on the dialog, so keyboard users get the same help.

The mask editor (CUserMaskDlg) has a Help button, IDC_MASK_HELP, which asks for the editor's page. I need F1 to do the same. It has to work both when the grid has focus and when the dialog itself does. The grid is a child that takes keystrokes, so it probably consumes F1 or passes it somewhere else before the dialog sees it. The cleanest fix is to route both the grid's F1 and the dialog's F1 into the same handler the button uses. Duplicating the page name in a second place would let the two drift apart. I still need to check how the grid forwards unhandled keys.

The test runs where no help folder holds the page, so each request shows a "missing" message box. That turns out to be useful. I answer three boxes with IDOK, then click the button, press F1 on the focused grid, and press F1 on the dialog. The test pins down three things: exactly three boxes appear, all of them carry the same text as the first, and the editor stays open afterwards.